The public header that declares `create()` and the `Classe` description no longer matches the project's formatter style. The first `create` overload is wrapped differently from how the formatter lays it out, and the trailing comments on the `Classe` fields sit at uneven columns. The header should read as the formatter leaves it, so later edits, such as making GTextBox creatable, don't pick up unrelated whitespace noise.

Today the overload `create(identifiant, parent, sac, nom)` breaks after `parent` and puts `sac` and `nom` on the next line. In `Classe`, the comments after `pages` and `interfaceDefaut` start at a different column from the one after `interfaceEvenements`. Both look like hand edits that never went through the formatter. I'll rerun the formatter over this header rather than nudge spaces by hand, so its output is what everyone gets from now on. The new layout keeps `sac` on the first line and moves only `nom` down, and it aligns the comments after `pages`, `interfaceDefaut` and `interfaceEvenements` on one column.

Nothing semantic moves. The default `nom = QString()` stays. The second overload, with `parent = nullptr`, is untouched. The field order of `Classe` stays the same, which matters because entries are built field by field through `Identite`. The same formatting pass also touches the registration source (the `DllGetClassObject` signature, the `parentWidget` ternary, a long `interfaceDefaut` check) and the class table, where the includes get sorted. It lands alongside GTextBox gaining a real `Controle<GTextBox>` entry. For checking, the build and existing tests should behave exactly as before, and a formatter dry run over these files should report nothing left to change.